The "Значение" column needs the same text in every front end and tool. It should show "Да"/"Нет" for bools, the enum choice caption for enum values, the raw text otherwise, and nothing for groups. A command-line tool and tests also need the whole tree printed as text.

The header today declares only the attribute helpers, tree node creation, ClearTreeData, GroupHasActiveDeactivator and the kNumberSign constant. It has no shared rule for turning a leaf's value into display text, so a front end or a new binary model would each repeat it. I am adding ValueCellText, which takes an IConfigModel pointer so it can look up an enum through FindEnum. I forward-declare IConfigModel here instead of including the model header, and tools.cpp includes model.h. The model pointer can be null. In that case a non-text, non-bool type falls back to the raw text. A leaf whose type names no enumeration also shows its text as it is. An enum value that matches no choice gives an empty caption.

TreeText walks the grid depth-first. It indents each node by two spaces per level, marks grey nodes " [отключено]", and adds " = value" only for leaves that have a value. ItemType defaults to "int", and IsTextType covers the string-like types plus int, so both become public for the binary model to reuse. Tests should pin bool, enum, unknown-type and group output, plus the indentation in TreeText.